The updates settings window, like the other fixed-size sheets (settings, about, welcome tour), always takes its designed size. That is the standard size, or the accessibility size when the accessibility layout is on. On a small or heavily scaled screen the window can then be larger than the available room. Parts of it end up off screen and the user cannot reach them. The window should never be larger than the screen it is on. It should stay on that screen, and its content should scroll only when the screen is too short to hold it. On screens with enough room it should look and behave exactly as it does today.

Today the constructor calls setFixedSize(kStandardSize). setAccessibilityLayout switches between kAccessibilitySize and kStandardSize the same way. The content_ widget sits directly in an outer QVBoxLayout with zero margins. Nothing checks the screen, so a fixed size taller than the available area simply overflows it. The main workflow window already handles this with a hand-configured QScrollArea around its stage. That scroll area is frameless, widget-resizable, takes no focus and draws no background.

Rather than copy that setup again, I'm pulling it into the shared screen_fit helpers. fixSizeWithinScreen keeps the requested size where the screen holds it and otherwise clamps to the screen's room. It applies again when the window shows or moves to another screen, because the screen and frame are only known then, and it moves a shown window onto its screen. scrollingWhereShort wraps content_ so scroll bars appear only when the area is smaller than the content can shrink to. Here I use those two calls in place of setFixedSize and the bare addWidget. The other sheets get the same treatment. Help uses the minimum-size variant because it is resizable, and the main window's own scroll setup moves over to the helper.

The accessibility toggle is the edge case to watch. The larger accessibility size must also be clamped, and switching back must restore the standard size. Tab focus into a control that is out of view should scroll to it. Tests should show that a screen big enough keeps the exact designed size with no visible scroll bar. A smaller available area should clamp the size and let the content scroll.